The comparison CSV reader still hands back the display mode as a bare int, with -1 for the legacy layout, and it tries header layouts with a hard-coded mode range of 0 to 6. The rest of the exchange and command-line code is moving to a typed display mode. The reader should report the mode the same way, so callers can't confuse it with a plain number and the range can't drift from the real set of modes.

Today readComparisonCsv resets its int out-parameter to -1 and then, unless the header matches one of the two legacy title sets, loops mode from 0 while mode <= 6. For each mode it compares the header against currentColumns(mode) with either title language and keeps the first match. The writer declarations and CLI helpers are switching to DisplayMode. So the reader's signature, its "none" value and its loop have to change as well, or currentColumns would be handed an int where a DisplayMode is expected.

I'll change the out-parameter to DisplayMode& and reset it to DisplayMode::None, which takes the place of -1. I'll loop over an index below kDisplayModeCount and convert it with displayModeFromIndex rather than adding arithmetic on the enum. The first match still wins, and legacy headers still leave the mode at None. The header comment that still says "-1 for the legacy layout" probably needs a look. Any callers that compare the result with negatives need updating too. A test should cover one round trip per mode through writeComparisonCsv and the reader, plus a legacy header coming back as None.